When the CPU replay of an invocation ends with a step that leaves no pixels, such as a crop to nothing, replayOnCPU still returns an image, probably stale input from an earlier step. It should return no result, so callers do not show or save an image that does not match the replayed edits.

Right now replayOnCPU draws the image, replays the steps, retains server->inputImage() as the committed image, releases the server's input, and always wraps that image in a UIImage. If the last step leaves nothing, the server probably has nothing new to commit, so inputImage() still holds earlier pixels and we return them as if they were the result. The server's size() still reports the dimensions after the steps, so I can compare the committed image's width and height with it. If they match, the image is current. If not, the step committed nothing and I return nullptr.

I prefer this to adding an explicit "empty" flag on the server because size() is already the source of truth the steps are replayed against. I still release the committed image in both paths, so there is no leak. A size that matches by coincidence after a no-op step is fine, because then the pixels really are current. Callers of replayOnCPU probably need a look to make sure they handle a null result. A test should replay a crop to zero size and expect nullptr, and a normal crop should still return an image of the cropped size.